Once the game is launched, the launcher does nothing more, and it clears partial downloads as soon as the current update is done. A build that lists an upcoming release should fetch that release while the game runs and the window stays open. Cleanup must keep whatever either release still needs, so the next update starts from what was already fetched.

Right now RunUpdate, on an empty manifest with running still set, records the launcher path and calls parts.download->UpdateComplete(listed) before LaunchGame. That cleanup keeps only what the current list needs. If I start staging the next release after launch, its partials are either removed at once or orphaned, because cleanup has already run and knows nothing about them. So I move the cleanup to after launch, after a preload step run through parts.preload. That step gets hwnd, &running, the current list and parts, and fills a Manifest of what it staged. UpdateComplete gains a second, defaulted Manifest and keeps partials that either list still needs.

Cleanup runs only when the preload returns 0. If the preload stops early, for example when the window closes and running drops, nothing is removed, so no partial it needs is deleted. Leftovers from older lists then stay until a later complete run, which is acceptable. A build with no preload should probably return 0 with an empty manifest, so cleanup behaves as it does today. The preload's temporary files use quietFolder, so a failure there fails only its own attempts and shows no message box over the game. Tests should pin down three things: partials named in either manifest survive, an interrupted preload removes nothing, and a build with no preload gets the same cleanup as now.